On Windows, quernel-cli switches the console to UTF-8 and leaves it there. The shell that shares that console then keeps running in UTF-8 after the program exits, instead of its own code page. The console's own page should come back when the program ends normally and also when a stop signal ends it.

Today UseUtf8Console is a one-way call. On Windows it probably sets the console's output code page to UTF-8. On other systems it does nothing, because the terminal decodes bytes by its locale. The console is shared with the shell that started quernel-cli, so the change outlives the program. The cause is that nothing records the previous page or restores it. I am turning it into a scoped object, Utf8Console, that main holds for the length of the command-line run. Its constructor switches to UTF-8 and keeps the old page. Its destructor first writes out whatever std::cout and std::cerr still hold, so those last lines are decoded as UTF-8, and then restores the saved page. I am not adding an atexit hook, because an object owned by main makes the lifetime explicit. The object cannot be copied, because a copy would restore the page twice. On POSIX both members are defaulted.

A stop signal can end the process before the destructor runs. The interrupt handling therefore needs to restore the page too, and I still need to look at interrupt.h for how that fits in. The Windows end-to-end test should run quernel-cli in a console and check that the output code page afterwards equals the page that was set before.